The comment on ShownHomogenizationQuartzVolume calls its fallback reference (298.15 K, 0.1 MPa) "room conditions". That is easy to confuse with the 20 °C at which inclusions are observed in the microthermometry window. The wording should name it as the standard state, so readers do not mistake which temperature applies.

ShownHomogenizationQuartzVolume returns the quartz volume at (Th, Ph) when Ph is above 0. Otherwise it falls back to 298.15 K and 0.1 MPa. Both the header comment and the implementation's constants call that point "room conditions". But 298.15 K is 25 °C, the conventional standard state. The microthermometry window observes inclusions at 20 °C, and a reader seeing "room" could reasonably assume the fallback is that observation temperature. Nothing in the computation is wrong; the problem is the terminology.

I am only renaming, not changing the value to 20 °C. The 298.15 K reference is the intended one, and the numbers and the Ph > 0.0 condition stay exactly as they are. In the header comment I am replacing "room conditions" with "the standard state". In the implementation I am renaming kRoomTemperature and kRoomPressure to standard-state names, and the comment there should say explicitly that this is not the 20 °C observation temperature. Any other uses of the old constant names or "room conditions" wording probably need a look too. Behaviour does not change. A test that checks the Ph ≤ 0 fallback equals the volume at 298.15 K and 0.1 MPa would be worth adding to pin this down.